When the window is resized or switched between windowed and fullscreen, the pointer is no longer warped to the real middle of the window. Scenes that recentre the mouse should aim at the window's actual centre at whatever size it now has. Otherwise pointer motion and aiming drift.

Today SetScreen2DState warps the mouse to width / 2, height / 2, using the width and height it is given. Those are the scene's drawing size, which is not always the window's size. Once the window can differ from the frame being drawn, for example when a fullscreen toggle leaves the picture fitted inside a bigger window, that warp lands off-centre. Other code treats a motion event at the window's middle as the echo of the game's own warp. GameMain::CentreMouse has the same flaw and is moving to the shared ScreenFrame::CentrePointer. I will make this file use it too, so that one place knows the window's current dimensions.

I keep the width and height arguments for glOrtho, because the projection still describes the frame and not the window. The file needs to include common/screenframe.h. A test should check that after a window-size change, entering the 2D state puts the pointer at the window's middle. It should also check that the resulting motion event is filtered as a warp echo, not recorded as player input.